The check tool compares handed-in session files against the class key. Today it cannot tell the teacher when the same piece of work has been handed in under more than one name, for example a renamed copy or one student's file submitted under another student's name. Each file is judged on its own. We want both outputs, the per-student text summary and the gradebook CSV, to name the other files that hold the very same runs, and to do so in every one of those files. Files with different work should never be flagged.

The CSV column for the enzyme check should also get a clearer name, "constants_match_reference". It should sit next to the new column, beside the status.

Right now writeText and writeCsv take the file name, the identity, the session content, the check and the stream to write to, and nothing more. Neither knows about any other file handed in on the same run of the tool. The only cross-file clue is the status column, which says "renamed file (handed out as Cy.zvb_mac)" for cy-final.zvb_mac. That flags a rename against the key. It does not say that cy-final and Cy hold identical runs, and it would say nothing at all if Ada's file were copied under Bea's name. Spotting duplicated work needs every file compared with every other, so the comparison belongs in the loop that drives both writers. Each writer then gets the list of other names holding the same work.

For "the same work" I key on the runs, meaning each run's number plus its volume, pH, substrate, inhibitor and rate, in order. I take the floats by their bit patterns rather than by formatting them. That way two files match only when they are truly identical, and rounding in a text conversion cannot merge near-misses or split copies. The enzyme, analyses and student name are left out on purpose. A copy handed in under another name may have a different identity, but the measured runs are what was really done. Files with no runs produce an empty key, and they must never count as the same work. Otherwise every untouched file in a class would flag every other.

In the text report, a "SAME WORK as …: the very same runs, handed in under another name" line goes just after the ALTERED line and before the summary, when the list is not empty. Several names are joined by commas and passed through zv_VisibleText, as the file name already is. In the CSV the names are joined with "; " so they do not clash with field separators. The header moves enzyme_matches_reference forward as constants_match_reference, with same_work_as right after it, so both sit beside the status. A reselected enzyme's constants still match its reference, because reselecting is not editing, so Bea reads "yes". Eve and Fay, which have no usable enzyme line, stay empty.

Other things have to change too. The existing text expectation for Cy's paragraph gains the SAME WORK line between the header line and the summary. The gradebook test must check the new column positions, indices 3 and 4, and confirm the old column name is gone. Anything else that parses the CSV by position probably needs a look.

The tests should pin down the new behaviour from several sides. In the gradebook, Cy and cy-final name each other, and Ada, Bea, Dee, Eve and Fay have an empty same_work_as. A new test copies Ada's file to Bea-copy.zvb_mac and checks that Ada's and Bea-copy's paragraphs name each other, so the link shows up in both directions. Cy and cy-final do the same. Bea and Eve, whose work differs, carry no SAME WORK line. Pulling out each paragraph up to the blank line keeps one file's flag from satisfying a search meant for another.

Two edge cases are worth keeping in mind. With three identical files, each one lists the other two, which is why the field holds a list rather than a single name. A file that cannot be read has no content and still gets its CSV line, with an empty same_work_as.